When WriteKB cannot write one of the four knowledge-base files, it reports the error but still writes the others. The folder is then left with some new files and some old ones, a knowledge base that never existed, and the parameter lines and reports may still print as if the save worked. A save should replace all four files or none of them. If it fails, the old files must stay untouched, no stray temporary files may be left in the folder, and the user must be told plainly that nothing was saved.

Today WriteKB uses a local lambda that calls files.writeFileAtomic once for each part. It prints "Couldn't Open File in WriteKB()-[ … ]" when a write fails and carries on with the next part. The parameter lines print only if file 1 was written. The records loop after file 4, which produces the reports and the "WriteKB:" banner, runs only if file 4 was written. Each file is atomic on its own, but the four together are not. A failure on part 3, for example, leaves files 1, 2 and 4 new next to an old 3. The current test even checks that the next part is still written.

Checking each return and stopping at the first failure would not be enough, because the earlier parts would already be replaced. Making backups of the old files and restoring them would add more ways to fail. Instead I split the atomic write into its two stages. First every part goes to a temporary file through a new writeTemporary on FileOps. Only when all four are staged are they renamed into place, in order. A failure while staging deletes the temporaries already made and leaves every old file as it was. A rename can still fail partway through, so the result records how many files were renamed. The message then says either "nothing was saved; the old files are kept." or "only the first N of the four files were saved." To stage everything up front I need file 4's bytes before any write, so I move the sample-record assembly into file4Bytes. The records loop afterwards can keep reading that string. printParameters and the reports move behind a full success.

Staging must stop at the first failed temporary, so no later part is even attempted. Leftover temporaries must be cleaned up. The test files also need distinct old contents so a mix-up between parts would show.

The test's FailingWrites now overrides writeTemporary and counts the calls. For each failing part it should check the exact two-line error text and that the number of writes equals the failing part's number. It should check that all four files still hold their own distinct "old N", that stdout is empty, and that no waits happened. It should also check that the directory holds exactly four entries with no ".tmp" name; that check is why std::filesystem is needed. Finally, a run with nothing failing should write the whole set. File 2 should be 9831776 bytes and file 4 should be 8 × 1040 bytes for the eight present samples.